The tray program ends up with two models. The launch builds its own model through the parts, while the program's object graph (AppRoot) keeps a separate model that the panel's QML engine shows. What the user sees can then drift from what the menu, hot keys and toasts act on. I want one model, built once and owned by the object graph, that both the launch and the panel's QML use.

Right now the delegate calls parts_.makeModel(), receives a std::unique_ptr<AppState> and keeps it in appState_. The destructor order relies on that: toasts and hot keys go first, then the panel, then the model, which is declared first so it is destroyed last. Since the object graph now owns the model, the parts hand back an AppState& from makeModel() and return the same model on every call. So the delegate should hold a plain AppState* and stop owning it. It passes the reference to makeMenu, makeHotkeys and makeToasts, and stores its address at the end. The lifetime guarantee moves to the header's note that the parts, which own the model, must outlive the delegate.

The teardown sequence in the destructor, toasts, then hot keys, then the panel, probably stays as it is. Only the comment about the model changes. A launch that stops early, for example because the program moved itself, never reaches makeModel(), so appState_ stays null. The existing null check in the destructor covers that case, and appState() returns null then. A test should check two things. First, makeModel() returns the same object on repeated calls, and that object is the root's. Second, the panel's engine exposes that same model as "appState", and changing the route switches the screen.